The reading code for speech mixes naming styles. Free functions, parameters, locals and struct members use snake_case, such as preview_line, voice_runs, read_han_run and espeak_voice, while the rest of the code is expected to use camelCase. The names should be made consistent so that callers and readers see one convention, with no change in behaviour.

This header declares Reader::segment with a parameter named han_run and a private helper read_han_run. It also declares the free functions preview_line and voice_runs. The matching implementation uses the same snake_case style in helpers such as tone_of and change_tones, and in locals like next_tone. So does the speech-planning code, with english_voice_for, plan_speech, and the ReadingRequest and SpeechPart fields espeak_voice and ends_in_pause. I am renaming all of these to camelCase. I rename rather than add aliases, because aliases would keep both styles alive, which is the problem in the first place.

Because preview_line, voice_runs, the request fields and the part fields are public, every caller has to be updated in step with them, including the tests that call previewLine and voiceRuns. Anything else that reads espeakVoice or endsInPause probably needs the same edit; a build of the whole project will catch any I miss. Nothing in the logic changes, so the existing reader and tone tests should pass with only their calls renamed. They are what confirms that the behaviour stayed the same.